When a note is deleted from the cloud, the notes list never actually tries to delete the cloud copy; the cloud step does nothing. The list should go through a cloud-deletion step that tests can replace, so the "cloud delete failed" logging and the other deletion behaviour can be checked.

Right now `MeetingNotesNotifier::deleteCloudCopy` ignores its id and returns straight away. Its comment says a failure should be logged with "[Notes] Cloud delete failed: " and should never block the local delete, but nothing runs, so that promise can't be tested. I'll put the cloud deletion behind its own provider next to `meetingNoteRepositoryProvider` in the note providers header. It will be a small struct holding a `std::function` that returns a `QCoro::Task<void>` and signals failure by throwing. By default it does nothing, which is how things behave when nobody is signed in, until the sync service is wired in. This is better than calling a sync service directly because tests can swap it through `overrideWith`, just as they already do for the repository.

The notifier will copy the function out before awaiting it, because the provider may be rebuilt while a deletion is still running. It will catch std::exception and anything else, log the caller's prefix plus the error text, and return a bool instead of throwing. `emptyTrash` will put the note id in its prefix. Tests should pin down three things: a failing cloud delete logs the message and still removes the note locally, ids reach the deleter in order, and a slow deleter doesn't break the notifier.